The gateway accepts only one SQL statement per request. Any text holding two or more is refused whole, so a client that needs several changes to land together cannot send them at once. We want a request to be able to carry a batch of statements separated by semicolons, run in order as one transaction that fully applies or fully rolls back. The answer is the last statement's result, plus the total of rows changed. Clients must still not control transactions themselves. Separately, opening a database with several model rows for one farm should fail with a clear message and leave the schema unapplied.

Right now `Ejecutar` in the PostgreSQL backend passes the whole text to `PQexecParams`. The extended protocol runs only one statement, so a text with several fails with "cannot insert multiple commands into a prepared statement", and the code maps that to `MENSAJE_VARIAS_SENTENCIAS`. Each statement runs in autocommit. The only guard against a client BEGIN is a check afterwards: if the connection is not idle, it rolls back and throws `MENSAJE_TRANSACCION_ABIERTA`. A batch therefore can't run, and switching to `PQexec` on the full text doesn't help. It would accept the text but hand back only the last result, and the client's own transaction-control commands would be mixed in with ours.

My plan is to split the text myself with the `PartirSentencias` helper, which follows PostgreSQL's lexical rules: quotes, E-strings, dollar quoting, nested comments. I check the first word of every piece with `EsControlDeTransaccion` before anything runs. If any piece is BEGIN, COMMIT, SAVEPOINT and so on, the request fails with `MENSAJE_TRANSACCION` and nothing touches the server. An empty split, meaning only semicolons and comments, returns an empty `Resultado` and borrows no connection. Otherwise I send an explicit BEGIN and run each piece through a new static `Correr`. That is the old single-statement code moved out: `PQexecParams`, building columns and rows, and `PQcmdTuples` for statements that return no columns. If one piece still holds several statements, for example because the splitter missed a case, the server's error becomes `MENSAJE_SIN_SEPARAR` rather than the old message.

Row counts add up only for pieces that return no columns and report a count. The final answer is the last piece's `Resultado`, and I overwrite its `afectadas` with the sum only when that last piece also returns no columns and at least one piece contributed. Before COMMIT I check that the connection is still `PQTRANS_INTRANS`. If something ended our transaction despite the first-word filter, I throw `MENSAJE_TRANSACCION_ABIERTA`. The catch-all handler rolls back whenever the connection is not idle, calls `Revisar(c)` so a broken connection gets noticed, and rethrows. A failure in the middle of the batch therefore undoes all the earlier pieces.

The constructor's schema step needs a new check. Once the farm table can hold only one model row, applying the schema to an older database that has duplicates would fail deep inside the DDL with an unclear error. Inside the advisory-locked transaction I call `BuscarModelosRepetidos`. It first asks `to_regclass('modelo_teorico')`, so a fresh database is skipped, and then runs `CONSULTA_MODELOS_REPETIDOS`. If duplicates exist, I roll back and throw a message built by `MensajeModelosRepetidos`. The existing catch would wrap that message in "No pude crear el esquema", so the catch now rethrows as-is when the connection is already idle. The other schema failures still roll back and get wrapped as before.

Other pieces have to change alongside this one. The shared header's invariants move from one statement per request to one transaction per request, and `MENSAJE_VARIAS_SENTENCIAS` gives way to `MENSAJE_TRANSACCION` and `MENSAJE_SIN_SEPARAR`. The SQLite backend needs the same behaviour. It uses an authorizer that denies transaction and savepoint actions except for the gateway's own statements, and it runs the same repeated-model check before its schema. `now()` has to stay fixed for the whole request. I still need to confirm how SQLite sums `afectadas` so both engines return the same numbers.

Tests should cover the splitter on quoted and commented semicolons, dollar tags, `$1` and `a$b`, an unterminated string, and first-word extraction for every control keyword. On each engine I want a batch that fails on its last piece to leave no trace, a batch containing COMMIT to be refused before anything runs, the summed `afectadas`, the last SELECT's rows being returned, and a database with repeated model rows refusing to open.